Several of the simulator test sources have drifted from the project's formatting rules. Some lines run well past the column limit, trailing comments are padded with runs of spaces, and tables and lambdas are laid out by hand. One chained call even has a stray space before `.replace`. As a result, any format check flags these files, and the next real edit picks up unrelated whitespace churn.

I want these tests to match the formatter exactly, along with the sibling test files that have the same problem. Test behaviour must not change at all: every string, value and assertion stays the same.

The simulator test file works as it is, but much of it is formatted by hand. Some statements sit on a single line far beyond the column limit. Examples are the loop over the poll-page keys "ver" through "E0", the chained `requestText(...).replace(...).replace(...)` for the config PUT (with an odd space before the second `.replace`), and the `EXPECT_EQ(exchange(...).status, ...)` calls that carry a whole Basic `Authorization` header inline. Trailing comments such as "first warm-up phase" and "the count ran out" are pushed right with several spaces. The command table in `commandsChangeTheNextPage` is column-aligned by hand, and its spacing does not match what the formatter produces.

These lines do not match what the formatter produces. They are not wrong, only inconsistent with the style the rest of the project follows. That inconsistency costs something: a format check reports them, and anyone who later touches a nearby line and formats on save gets a noisy change mixed into real work.

Rather than fixing individual lines by eye, I will run the formatter over the whole file and accept its output. Hand-tuning would only produce another layout the tool rewrites next time. The goal is that running the formatter again leaves the file alone. That means accepting some layouts I might not choose myself, for example:
- the one-line `sim.update` lambda that sets `warmUpMs` and `coolDownMs` gets expanded into a braced body;
- each `sim.waitFor(..., 30000)` breaks after the opening parenthesis;
- the long `.count()` chain on `steady_clock::now().time_since_epoch()` moves to its own line.

The thing to guard against is any change in meaning. Long concatenations such as the `digestLine` return value and the `putHead` literal get split only at `+` boundaries or after `=`. The characters that reach the socket therefore stay the same. I will still read the string pieces to confirm no literal was cut or rejoined differently. The three junk requests in the keep-alive test must remain the same three `QByteArray` values in the same order. The `rows` initialisers in the command and digest tables must keep their fields in place, and only their padding changes. Comments should keep their wording and lose only the extra spaces before them.

The same drift exists in neighbouring test files, so I will format them in the same pass:
- the scripted HTTP client tests, whose `addConnection` lists and multi-line request literal get rewrapped;
- the update-dialog tests, where the `writeRepoFolder` file lists and `EXPECT_EQ` label checks get reflowed;
- the header-reading table, which has padded comments and one overlong row.

Here too, only whitespace and line breaks should move. The adjacent string literals in the PUT expectation still concatenate to the same request text, whatever their indentation.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the suite builds and every test in these files still passes as before. Running the formatter in check mode over these files should then report nothing. If any test's outcome changes, a string or an initialiser was disturbed, and I would track that down rather than accept it.